When the program ends without anyone able to answer, such as a system shutdown or a signal, any unsaved rule changes are treated as "No" and silently lost. Instead, they should be kept beside the policy and offered back at the next start, once enforcement has begun. The user then decides what happens to them, and nothing is thrown away without asking.

Today Application::shutdown asks the save question only when interactive. On any other end, unsaved rules are simply dropped. The other code will keep them with m_policy->keepUnsaved() and offer them back from offerKeptUnsaved, which runs after showHeld on the first timer tick. That offer needs translatable texts. In this file that means two new ids in the shell namespace. RestoreUnsaved (361) is the question, with %1 the policy, %2 the rule count and %3 the kept file. UnsavedNotKept (362) is a failure message, with %1 the file and %2 the reason, for when the rules could not be written. I put them in shell beside the update-check texts because they belong to the main window's lifecycle. I also update the namespace comment to match.

The ids must also be covered by allKeys(). Its existing "Main" range 360–360 widens to 360–362 rather than gaining a separate entry, because the numbers are contiguous. Otherwise a check over the language files would probably miss or reject them. A test should confirm that allKeys() yields 361 and 362 under "Main", and that language files lacking them are handled like other missing keys. Whether the shipped language files need new entries still needs a look.